The altitude position setting can hold a value that has no option text, and the setup screens and the flight display do not yet show such a value consistently. It should look like the value it falls back to, so users see what actually takes effect.

The test ValuesWithoutATextLookLikeTheValueTheyActAs walks a table of cases. Each case names a screen, a settings member, what is probably the count of valid values (3 here), the value it falls back to (0 here), and for some cases a further number. The table already covers AltitudeUnit, PressureUnit, AltitudeResolution and SerialProtocol. AltitudePosition is missing, so nothing checks what the screens show when that field holds a value with no text. I add three cases for it: the ALT setup screen, the ASI setup screen and the home flight display.

Each expects a value outside 0–2 to render like 0. The ASI case carries an extra 11, the way PROT carries 6. That number is unclear; it may be a row or offset where the label sits, so I need to check how the test uses it. The rendering code for each screen probably needs a fallback to position 0, and I still need to look at AsiSetupScreen and HomeScreen to confirm they map AltitudePosition the same way.